When a transient run meets a model value that is no finite number, it is meant to stop before anything of that step reaches the screen or the output files. No test holds this today, so a regression would go unnoticed. Users would then see or get files with NaN rows. The user should get one message that says at what model time the run stopped, which quantity of which node went bad, and that nothing of this step was shown or written. The display stays at the last good step. The series file keeps the earlier rows, the peak file is still written, and the dialog is ready to run again.

The run dialog already has a check for non-finite results. `CRunDialog::NonFiniteModelValue` asks `FindNonFiniteResult` for the node, quantity and value. It formats them as "%s of node %d is %g, not a finite number", and `NothingShownText` adds that nothing of the step was shown or written. That format string is written inline. So is the fallback "cannot write the %s '%s'" in `OutputFailureText`. Meanwhile the other user-facing texts (`NotStartedText`, `NothingShownText`, the refusal texts) sit together near the top of the file. I move both strings into named constants next to `NothingShownText`. Then every message of a stopped run can be read in one place, and the wording stays the same.

The main work is a transient-run test for this path. I need a NaN that survives until the check and does not first wreck the solver in some other way. So I poison `Hwa` on the second node from `StepHandledHook` when step 2 has been handled. In an open-water model the heat exchange takes no part in the solution, so the next step probably runs normally. The bad value should then be caught before that step's outputs. The hook also records the present-time text right then. That lets me assert that the display still shows step 2 afterwards.

The test sets series output at every step with one variable, plus a peak file, and a final time of 10. It expects exactly one message box. The box text should start with "The run stopped at model time ". It should contain " hrs: Hwa of node 2 is nan, not a finite number; nothing of this step was shown or written." The series file should hold three data rows, counted as lines that begin with ",,": the start, step 1 and step 2. The peak file should still begin with "Peak Stage and Discharge file", and the run button should read "Run" again.

One edge needs care. How %g prints NaN depends on the C runtime. A quiet NaN from `std::nan("")` should come out as "nan", but if the text differs on some runtime I should look there first. The test also relies on `g_Nodes->Next` being node 2 in the sample river. That probably holds, but I should confirm it against the example file.